Today a device's faults in the far-side simulator are one fixed string from the inventory. Tests need faults that can be switched while it runs: silence, delayed answers, dropping a tunnel after some bytes, reporting occupied. The services that act these out must all see the same switches.

ServiceContext is what every far-side service gets. It bundles the inventory, the LinkTable, the SerialDeviceHub and the PcReplies. Today a service can only look up a device's fault in the inventory, and that value never changes at run time. The new switchable faults live in one shared object, FaultBoard, which is built from the inventory and changed by control commands. BinderService has to ask it about occupied. PortTransferServer has to track connections with it and admit bytes for dropAfterBytes. So the context should carry a FaultBoard reference next to the others. I would rather not thread it through each service constructor by hand, because the context is already how they share state. A forward declaration is enough here. The callers that use it include FaultBoard.h themselves.

Everything that builds a ServiceContext now has to pass the board. In TunnelSide, faults_ must be declared before replies_ and context_, so that it is constructed first. A test should check that flipping occupied on the board at run time makes a bind get is_bind 1. It should also check that dropAfterBytes closes the tunnel after that many bytes.